Several test files each carry their own copy of a loop that counts how often a piece of text occurs in a larger string. The page-save test is one of them. Counting should be done one way, kept in one place, so that these tests stay short and consistent.

In ALargePageIsSavedWholeOrNotAtAll I read the saved document into `before`. I then count the occurrences of the rendered paragraph tail "caf\xE9 \x80 &#20013; 1&amp;2</p>" with an inline find loop that restarts at `at + 1`. I expect the count to equal `paragraphs`. The same loop appears in the DOM document test, in the work-limits test as `Count`, and in the template check test as `Occurrences`. The shared test-support header is gaining a `test_support::Count`, so I call that here instead of keeping a fourth copy.

I need to confirm that the shared `Count` advances by one position as the local loop does. If it advanced by the pattern's length instead, counts of overlapping matches would change. This pattern ends in "</p>" and cannot overlap itself, so the result is the same either way. I also need to check that this file already includes the support header that declares it. The assertion itself stays as it is: the saved page holds exactly `paragraphs` copies of the text, with the raw bytes and entities preserved.